The dark shade painted over the upper part of the elliptical shape is too faint, so that area looks washed out. It should read clearly deeper and darker, while still fading smoothly to nothing further down as it does now.

Right now the code clips to an ellipse of r·0.96 by r and fills a rectangle from −r down to 0.4r with a vertical linear gradient running from −0.7r to 0.35r. That gradient is a dark violet (0.12, 0.08, 0.2) at alpha 0.7 at the start, still 0.45 at the 0.7 stop, and fully transparent at the end. Those opacities are simply too low, so the shade barely registers. I could change the gradient's span or stack a second fill, but the extent and the fade already look right. Only the strength is off, so I raise the first two stops to 0.85 and 0.55 and nudge their colour a little darker, to 0.1, 0.06, 0.18.

I leave the final stop exactly as it is. It is transparent, and keeping it means the bottom of the shade still dissolves without a visible edge, with the same end point as before. Both new alphas stay below 1. A render check should confirm two things: the pixels near the top of the ellipse come out darker than before, and the rectangle's lower edge still blends in without a seam.